The check for how many WORKI integers a scratch allocation may take is written out twice, once in the walk scratch constructor and once in the group-marking code. Both places must cap the DYSTOR-based free space by WORKI's actual size, because tests can allocate WORKI smaller than DYSTOR. The two copies can drift apart, and the capping rule should live in one place so every caller applies it the same way.

WalkScratch's constructor currently computes the room itself. It takes the minimum of WorkMark::free_int() and WORKI.size() minus FLAGS(kWorkiTop) plus one. If the 3*(nodes+1) words fit, it takes them from WORKI through mark_.take_int, and otherwise it falls back to the heap vector. mark_group repeats the same min expression before it returns nullptr or takes its words. The cap is needed because free_int() trusts DYSTOR alone, and a test may give WORKI less than that.

I'm moving the expression onto WorkMark as a static room_int(), next to free_int(), with a comment saying why it is capped. Both callers then just compare words against it. I'm keeping free_int() as it is, since changing what it means could affect other callers, and that is worth checking separately. Behaviour should not change. A test should size WORKI below DYSTOR and confirm that WalkScratch takes the heap path when WORKI is too short, and that it still uses WORKI when the words exactly fill the room.